This test file for merged instantaneous source-target control does not match the project's formatter settings. Several statements run past the column limit, and the multi-line string expected outputs are aligned by hand, so running the formatter rewrites them. That adds unrelated noise to any later change and makes format checks fail. Other control sources and tests have the same problem. I want these files to be formatter-clean with no change in behaviour. In particular, the expected report texts in the tests must stay exactly as they are.

The fixture's `optimal_report` helper calls `optimal_source_target_control_merge` on a single line that is longer than the limit. In `ReportTexts`, the `pairs`, `traces` and `plain_banner` strings are built from literals and the `dashes` string, with continuations lined up under the first literal by hand. The `load(...)` call inside the verbosity loop is also too long. None of this is a logic problem. The layout simply differs from what the formatter produces, so any tool run or edit nearby brings up this churn.

I'll let the formatter's output decide the layout rather than rewrap by eye. A hand-chosen layout would drift again the next time someone runs the tool. The long call gets its last argument moved to a continuation line aligned under the opening parenthesis. The string definitions move to an indented continuation after the `=`, with line breaks at the `+` operators around `dashes`. The `load` call has its expected-attractor argument wrapped the same way. The same treatment probably applies in the other files touched at the same time. These include the `optimised_control` constructor's initializer list, which becomes one member per line, and several long `std::cout` chains and assignments. One over-wrapped parameter list, on `instant_stc_global_allpairs`, actually gets joined back up because it fits. That is further evidence that I should follow the tool and not my own sense of line length.

The main risk is the test strings. `ReportTexts` and the full-control report test compare captured stdout byte for byte. Every literal must keep identical contents, and the concatenation order, including where `dashes` sits, must not change. The formatter only moves whitespace between tokens and does not split literals here, so the texts stay the same. I will still check the `pairs` expression carefully, because its breaks shift around the `+ dashes +` pieces. The regex in `masked_times` and the lambda in `controls` only gain line breaks between arguments, which leaves the behaviour unchanged.

No new test is needed. The existing `MergedInstantControl` and `FullControl` tests should pass without any change to their expectations, which shows the strings and calls are unchanged. After that, running the formatter over these files should produce no further edits, which confirms they are clean.